Converting bound arguments into a described record costs more than it should on every call. The record is built locally, wrapped in a result, then unwrapped again by the caller. The record should be filled directly in storage the caller owns, while defaults and error reporting behave exactly as today.

Right now `Described<C>::convert` copies `defaults` into a local `Record` and runs `convert_all` over the slots with a local `std::optional<PyErr>`. On failure it returns `fail(std::move(*error))`. On success it returns the record inside a `Result<Record>`. `finish_converted` then checks that result, forwards the error, or calls `finish(*record)`. The record therefore probably gets moved into the `Result` and lives there only to be referenced once. Keeping `Result` and hoping for copy elision does not help, because the return converts `Record` into `Result<Record>`.

So I am changing `convert` to take the caller's `Record&` and `std::optional<PyErr>&` and return the bool from `convert_all`. `finish_converted` will initialise the record from `defaults` itself and call `fail` when conversion returns false. Dereferencing `*error` there assumes `convert_all` always sets the error when it returns false, so I need to confirm that. A record that failed partway is simply discarded. Any other callers of `convert` still need a look. Tests should check three things: unfilled slots keep their defaults, the first conversion's error is the one raised, and `finish` receives the converted values.